The public emitter API has getters for position mode and direction mode that return 0 both when the mode is 0 and when the handle is unknown, so callers cannot tell the two apart. These getters should come out of the API, leaving only the setters for these two modes.

Today Magic_GetEmitterPositionMode and Magic_GetEmitterDirectionMode look up the emitter with FindEmitter. They return PositionMode() or DirectionMode() if it exists, and 0 otherwise. Since SetPositionMode and SetDirectionMode already clamp any nonzero input to 1, a valid emitter in mode 0 and a stale handle give the same answer. One alternative would be an out-parameter or an error return. I would rather drop the two getters from the header and the implementation than grow the API. The setters, with their 0/1 normalisation, stay exactly as they are.

With the free functions gone, the inline accessors PositionMode() and DirectionMode() on EmitterInstance also lose their callers, so I remove them too. I still need to search the project for any other reader of those accessors, such as the update or render path, and for any client code calling the removed API functions. Anything like that would have to read m_positionMode and m_directionMode some other way or be rewritten. A test should confirm that the header no longer declares the getters, and that setting either mode on a live emitter still changes how its particles follow the emitter.